The ship editor's main window is usable only with a mouse and says almost nothing to a screen reader. The view of cells cannot be reached or worked from the keyboard. The angle and power boxes, the two scroll bars and the picture-only palette buttons have no spoken names, so a blind user hears a row of unnamed edits and buttons. The view should be reachable and workable from the keyboard, and readable as a table. Every box, scroll bar and palette button should carry a meaningful name. Palette tooltips should also show the key that chooses each tool.

Today the window builder places widgets by fixed geometry and names them only for code. TextBox makes a PanelBox with the start text, an object name and a rectangle and nothing else. The scroll bars get the object names "V" and "H". The palette buttons that show a picture carry only an icon and a plain tooltip from texts::ToolTip. Qt builds its accessible names from visible text, so all of these are either silent or read as something meaningless. The view itself is a mosaic of ViewCell widgets, and no focusable control stands for it, so Tab skips it entirely.

Each box needs a name that says both where it sits and what it holds, for example the row's caption together with "angle" or "power". I will give TextBox an accessibleName parameter and build it with a texts::BoxName helper from the row caption and the column caption. In the info frame the row is rows[r].caption. In the key frame it is texts::KeyCaption(k). The scroll bars get texts::kScrollV and texts::kScrollH. For the palette, the tooltip becomes texts::ToolTipWithKey, which gives the name followed by the key in parentheses. Because that tooltip now carries the key, buttons that have a picture (HasPalettePicture) get the plain texts::ToolTip as their accessible name. Buttons with a text caption are already read by their text.

For the view, making every ViewCell focusable would flood the Tab order with one stop per cell. It would also give a screen reader no notion of rows and columns. Instead I will add a single ViewGrid control over the same square as the cells, 8,8 and 32 * kViewSide on a side. I will call lower() on it so it sits beneath the cells: it takes no click and paints nothing, and mouse behaviour stays as before. I create it right after the scroll bars, so its place in the Tab order follows them. Once all the frames exist, view_->Attach(cells_, H_, V_) gives it the cells and the scroll bars. ViewCell gains a keyboard frame, a dashed ring, so the cell under the keyboard cursor is visible. The header gets a ViewGrid* member.

The accessibility factory matters for ordering. InstallViewAccessible runs at the top of BuildView, before any cell exists, because a screen reader may ask for the view's interface as soon as the widget appears. Adding a new focusable widget can also shift which control Qt focuses first. So I will set focus explicitly on Command1_[kTypeChip], the palette's first button, which is where focus landed before. Elsewhere, ShowTool and FillInfo should keep the accessible names of the tool picture and the colour swatch current. FillInfo should only set a new name when it differs, so an unchanged swatch does not fire needless events.

There are edge cases. The core's button (tool 9) has no key, so its tooltip must stay the bare name with no empty parentheses. Key letters differ from the palette order: the wheel is 7 and the framed trim is 5. The mapping therefore has to come from a table and cannot be derived from the index. The info and key frames use different captions, so both call sites need their own BoxName arguments.

Tests should pin down the exact tooltip, name plus " (key)" or the bare name for the core, and check that the first space-separated word is still the tool name. They should also cover the accessible names of the boxes and scroll bars, initial focus on the chip button, and the keyboard frame turning on and off in a cell's rendered look.